The fields that hold the level-clear animation state have names that misdescribe what they store. The "ring" column and row are really the grid cell where the player stood when the level was cleared. The "ring phase" is a sparkle frame that flips between two values. The "sprite frame" is the current column of the spin animation. The "goal travel" values are a fixed per-clear offset, not a remaining distance. Anyone reading the goal sequence has to reverse-engineer each field. Rename them so each name says what the field holds. The animation, timing and drawing must stay exactly as they are.

The goal phase works like this. `RunGoalPhase` sets up a handful of fields on `Clear` and then steps them every frame. `GoalTravelX` and `GoalTravelY` are computed once, as the pixel difference between the target and `32 * PlayerX` and `32 * PlayerY`. Each frame, that difference divided by `kGoalTravelDivisor` is added to the player position, so the value never shrinks. It is a constant offset the sprite floats by, and "travel" suggests a remaining distance. I will call the pair `FloatOffsetX` and `FloatOffsetY`.

`ClearRingCol` and `ClearRingRow` are the rounded player coordinates at the moment the phase starts. `DrawGoalRing` uses them as its centre, adding 8 and 7 pixel offsets. They describe where the clear happened, not a property of the ring. `ClearCellX` and `ClearCellY` say that and match the X/Y convention used by `PlayerX` and `PlayerY`. `ClearRingPhase` advances every fourth frame and wraps back to 0 once it goes past 1. The ring drawing multiplies it by 15, or uses 15 times (4 minus it) once the frame reaches 92, to pick a sheet column. So it is a sparkle animation frame, and `RingSparkleFrame` fits. `ClearSpriteFrame` is the spin column: `StepSpin` advances it by the facing-dependent step and wraps it within `style.Columns`, and `DrawGoalSprite` multiplies it by 32. `SpinFrame` names that directly.

I considered leaving the names alone and adding comments at the declaration. Comments drift, though, and the misleading names would still show up at every use site in this file. I also considered grouping the fields into nested sub-structs for spin, ring and float. That changes the shape of the state and every access path, which is more churn than the readability problem justifies. A straight rename keeps the layout, types and order untouched, so it can be checked purely mechanically.

Behaviour has to be identical, and the edge cases are all in the arithmetic I must not touch. The conversions to `uint8_t` for the spin column and cell coordinates stay as they are. So do the `long double` intermediate math in the offset update and ring centre, the modulo-4 sparkle cadence, the `r < 92` split, the `r >= 108` early return, and the `Period <= 0` guard in `StepSpin`. I am only swapping identifiers inside expressions, so operator order and casts must come out character-for-character the same apart from the names. `ClearFrame` keeps its name, because it really is the frame counter of the clear sequence.

The struct declaration lives elsewhere and has to be renamed in step. I also need to search the project for every other reference to the old names. Likely candidates are state resets, other goal styles, any debug or save code, and possibly a serialiser that keys on field names. If anything persists these fields by name, that needs a careful look before renaming. `Stage` fields such as `PlayerFacing`, `CarryFlag` and `ForbiddenGlow` are untouched.

For verification, the build itself catches any missed reference, since the old names will no longer exist. Beyond that, a test should pin down the behaviour of the goal sequence. It should drive `RunGoalPhase` from a fixed player position and facing and record, per frame, the spin column, sparkle frame, player position and ring centre. The recorded sequence should match the current behaviour exactly, including the column wraparound in both facing directions and the sparkle toggling every four frames.